Every database backend carries its own identical copy of the one-shot read and the paged read. Each is only a thin wrapper over the backend's general read. The duplication risks the backends drifting apart, for example in how a negative page limit is handled. I want those two reads to have one shared definition that all backends use.

Today ReadOnce and ReadPage are pure virtuals on Database. MemoryDatabase and RedisDatabase each override them with the same bodies. ReadOnce calls Read with page false, an empty after and limit -1, and drops the optional third callback argument. ReadPage calls Read with page true and std::max(limit, 0). Read itself is a private, non-virtual-on-the-base helper in each backend. The wrappers hold no backend-specific logic, so I make them non-virtual members of Database defined once. I also lift Read into Database as a protected pure virtual that backends override. That is the hook the code already funnels through, so there is no need for a new abstraction. I add the algorithm include for std::max here.

Both backends' declarations and definitions of the wrappers go away, and their Read gains override. Any other Database subclass or mock that overrides ReadOnce or ReadPage probably still needs a look. Tests should pin down that a negative limit on ReadPage reads as 0, and that ReadOnce still reads whole on each backend.